The unison block reader spends too much time per block when many unison voices play at once. Today each member's contribution is summed four samples at a time, and the positions for a full block are stepped one sample at a time, so loop overhead and per-member setup dominate. The reader should get noticeably faster for full blocks with several members. It must produce bit-for-bit the same output: summing stays in double, with rounding to float after each member, exactly as a sample-by-sample read does. This holds on SSE2 builds and on the scalar fallback alike.

Right now `fill` walks the block in groups of `groupLength` = 4 samples. For each group it goes through every member. An inside member is interpolated with SSE: fractions come from truncating the positions, the current and following frames are gathered for left and right, and the result is lerped. Any other member goes through `readGroup`, which calls `readFrame` once per position. After that the member's gains are loaded and four double accumulators are updated, rounding to float after each member. Before any of this, `stepPositions` fills each member's positions with a scalar loop, `p += ratio`, unrolled by four.

I think the cost comes from two places. The group loop re-enters the member loop every four samples, and each time it reloads the member pointer, the positions and the gains, and branches on `inside`. The position stepping is a serial dependency chain of scalar adds. My plan is to make a group 8 samples while keeping the SIMD unit at 4 lanes, as a new `quadLength`. Each member then does two quads per visit, written into two separate accumulator sets, `first` and `second`. That halves the member-loop overhead and gives two independent dependency chains. I'll factor the per-quad work into lambdas (`addInside`, `addAny`, `add`, `store`) and rename `readGroup` to `readQuad`, since it now reads four. I could go to a full 8-wide AVX path instead, but that needs a separate target and its own dispatch. Doubling the SSE work keeps the current code structure and its exact rounding behaviour.

For stepping, I'll add an SSE2 path that runs only when `count == blockLength`. Two lanes hold p and p+ratio, and each iteration adds `step` twice per lane, so every lane still gets the same sequence of double additions as the scalar chain: lane 0 gives p+r+r…, and lane 1 starts at p+r. I'm adding `step` twice rather than adding `2*ratio` once on purpose. The second form would round differently and break equality with the scalar loop. The final `p` is read from lane 0 of the pair after the last step, which equals the scalar p after blockLength steps. `_mm_store_pd` needs 16-byte-aligned positions, and I believe the positions buffer is aligned already, but I still need to check that. Partial blocks keep the scalar loop.

On edge cases: the static_assert now requires blockLength to be divisible by 8 and 8 to be divisible by 4. The padding of positions up to `groupedCount` now covers as many as 7 extra samples, and those repeat the last real position, so extra reads stay in range. I'll also guard that fill so it only runs when `groupedCount > count`. The `inside` flag is per member and per block, so using it for both quads is correct. The scalar fallback keeps 8-sample groups but reads them as two quads, and it indexes `l[q + k]` with the same per-member float rounding.

The other thing I have to confirm is that `groupedCount` is rounded up to `groupLength`. The sum buffers and position buffers also need room for the larger padding. That code lives elsewhere in the file or in the header, so I need to look at it.

Tests should pin exact equality between the block path and a sample-by-sample `readFrame` sum for these cases: full blocks; partial blocks whose counts are not multiples of 4 or 8; members with inside true and false mixed in one block; forward and reverse wrap; several member counts; and ratios like 0.3 or irrational values, where an inexact stepping method would show up in the bits.